The headless display layer does more than window bookkeeping. Besides tracking visibility and present counts, it declares a PNG reader and writer and implements the writer itself, which pulls zlib into this file and into the paint tests. PNG files are only for looking at a test's picture; they have nothing to do with windows. The headless layer should stop offering PNG support. Its header should no longer declare `save_png` or `read_png`, and neither it nor the paint tests should depend on zlib, so the layer stays focused on window state.

Today this file ends with an anonymous-namespace pair, `put_u32` and `put_chunk`, followed by `save_png`. `save_png` rejects non-positive sizes and pixel counts that don't match width times height. It builds filter-0 rows of RGB or RGBA bytes from 0xAARRGGBB pixels and deflates them with zlib's `compress`. It then wraps the result in IHDR, IDAT and IEND chunks, using `crc32` for each checksum, and writes the file, reporting failure from either `fwrite` or `fclose`. The header also declares `read_png`, documented as reading 8-bit RGB or RGBA without interlacing, with a 16384-pixel side limit. The `#include <zlib.h>` here exists only for this code.

The problem is cohesion and linkage, not correctness. Window visibility and `present_count` share a file with a PNG encoder, so anything that builds the headless layer drags zlib along. The paint test also includes zlib solely to inflate the IDAT chunk and check the rows. Nearby work points the same way: the raster header is being split by primitive, and font caches move into a shared `kept()` store. Taking PNG I/O out of the headless API fits that direction.

I could keep the declarations and just move the definition, but then the header would still promise PNG support that isn't the layer's job. So I'm dropping `save_png` and `read_png` from the header, along with the helpers, the definition and the zlib include here. The closing brace of `present_count` and the namespace end stay as they are. The includes for `<cstdio>`, `<cstdlib>` and `<map>` stay too, since other code in the file probably still uses them. I need to check every caller of `save_png` and `read_png` across the project. That includes any test that dumps pictures and whatever uses `read_png` for reference images. Each one has to switch to wherever PNG handling ends up, or stop using it. I also need to check the build files, so zlib is no longer linked just for this.

On tests, the `SavePng.WritesTheImage` case in the paint tests goes away with the function, and so does that file's zlib include. The `<fstream>` and `<cstdio>` includes may now be unused there, which is worth a look. The remaining paint tests, such as `ResizableWindowsFollowTheUser`, should pass unchanged. If PNG writing survives elsewhere, its new home should carry over the same checks. Those are the signature bytes, IHDR width and height, IDAT inflating back to filter-prefixed rows, and a false return for a size mismatch or an unwritable path.